The ALSA backend wakes the writer and the device thread for room at every period. A player that keeps a ring of blocks queued should wake only when its played blocks come back. That saves wake-ups, and a test should check that the device thread mostly sleeps.

The wave device test file has its own helper, VoluntarySwitches, which reads voluntary_ctxt_switches for a thread from /proc/self/task/<tid>/status. The new ALSA backend test needs to count sleeps of the writer and the device thread in the same way. Copying the helper into that file would duplicate it, so I move it into the shared soundtest support header as an inline function. This file then reaches it through the using namespace soundtest it already has. Once it moves out, the includes only it needed can go: unistd.h, fstream and string. The support header probably has to pull in fstream and string itself, and that still needs a look.

The test should pin down the steady state after the start settles. The writer should wake roughly once per pair of returned blocks, with a few spare for a busy machine. The device thread should sleep at most twice. This only holds once the backend raises avail_min so ALSA signals room only when the card runs low. It also needs a larger buffer.